The sign-dialog tests can only see the headline of a failed job, such as "Fail with signs: 1,". They cannot see the per-sign error report behind it, the text the user gets from Detail..., so a vague or missing reason goes unnoticed. There is also no easy way to make an address-book group the target signs. So nothing checks that a dialog which serves only the group's first sign says so, and names that sign. Both need to be testable, because users act on exactly these messages.

Today the progress-window closer in this test support polls the top-level widgets. For each visible TProgressForm that no longer has a worker, it records Label1's text in `failures` and clicks Button1. That is all a test learns about a failure. The detail sits in SignErrorList, which the closer never reads. I'll take `SignErrorList.Lines()` at the same moment as the label and keep it in a parallel `reports` vector. That way each failure lines up with its report by index. Reading it at close time is better than reading it after the menu action returns, because a later job probably changes the list. Tests then assert exact lines, such as a missing "$MAXBRIGHT$" file named in the message.

For group targets, the sign-config and brightness tests need the same setup. So I'll build it once: three simulated serial SignPeers at addresses 1 to 3 named "Front", "Side" and "Back", entered in the program's address book as group "Hall", with the environment's target group set to "Hall". The protocol version defaults to 3 and is set before the peers are made. The address book is program-wide, so the destructor must clear it, or rows leak into later tests. The peers are kept public so tests can check what each one received.

The expected notice text lives beside the fixture as a static function. Dialog tests then compare against one string: the first of the target signs "Hall": Sign #1, Front, Hall. Tests should pin that exact notice and check that only peer 0 gets the configuration. They should also check that peers 1 and 2 receive nothing, and that the notice is hidden once the target group is cleared.